Socket rows carry their protocol and TCP state as bare integers: protocol is 1 for TCP and 2 for UDP, and tcpState is a MIB number with 0 meaning UDP. Every producer and consumer repeats those magic numbers on its own. The Linux /proc and netlink readers write them inline, the Windows reader and the endpoint keying code keep private copies, and local and remote ends are separate address and port fields. A mix-up between a raw IP protocol number and the table's 1/2 goes unnoticed by the compiler. The row's vocabulary should be typed and named once, so every platform reader speaks it the same way.

Today the Linux reader turns the kernel's IPPROTO_TCP or other protocol into the connection-table numbers in two places: when it calls receive_dump and when it fills rows from /proc lines in add_lines. Both times it uses the same ternary, giving 1 or 2. The netlink parser then compares that int32 to 1 to decide whether to map idiag_state through linux_net::mib_tcp_state. Nothing stops someone from passing IPPROTO_TCP (6) where the table number is expected. The Windows reader keeps its own kProtocolTcp and kStateListen constants, and the endpoint keying code its own kProtocolTcp.

The shared header gets a Protocol enum whose values stay 1 and 2, because the meter shows those numbers and its settings store them. It also gets a TcpState enum holding the MIB numbers, with none at 0, and a SocketEnd struct that pairs an address with a port. SocketRow then holds local and remote ends. In this file I add a small protocol_of helper for the IPPROTO-to-Protocol mapping, so both the dump path and add_lines use one function. add_lines then tests row.protocol rather than the raw int. mib_tcp_state still returns a number, so I cast it to TcpState, which keeps that mapping in one place. I keep the enum values identical to the old integers rather than renumbering them. key_of casts the protocol into a byte, and stored settings depend on those numbers.

Because the field names change, every reader of localAddress, localPort, remoteAddress and remotePort needs updating. That covers the netlink add_socket, the Windows tcp_row/udp_row and mark_dual_stack, and key_of, plus probably display and filter code that still needs a look. A test should confirm that a TCP /proc line yields Protocol::tcp with the mapped state, and that a UDP line yields TcpState::none. It should also check that endpoint keys stay byte-identical to before.